The dump command reports "no such file" for any path that exists but is not a regular file, such as a folder or a FIFO, which misleads the user. When a read fails it only says "cannot be read", with no cause. Dump should say what the path actually is, and give the cause of a failed read, in the same way as the other commands that read files.

Today `runDump` has one `fs::is_regular_file` check, and anything that fails it gets the message ": no such file". A folder and a FIFO are reported the same way as a missing path. After the size check, `readFileBytes` returns an optional string. Any failure collapses into ": cannot be read", because the optional carries no reason. The language-file loader, the strings command and `loadXmlFile` are moving to `readRegularFile` and its `FileRead` result, which has `ok()`, `bytes`, `failure` and `reason`. Dump should use the same reader so every command words these failures alike.

Before the existing regular-file check, I first ask `notAFileReason(file)`. If it returns a reason, I print it after the path and return `Exit_Failed`. A path that does not exist probably yields no reason there, so it still reaches the old check and keeps "no such file". The size check stays as it is. Then I read with `readRegularFile(file, image::Image_Size)`. I still treat a wrong byte count as a failure, because the file can change between the size check and the read. I append the reason in parentheses only when `read.ok()` is false. Decoding then takes `read.bytes` directly. The `file_read.hpp` include is needed.

Tests should check three things. A folder and a FIFO each print their specific reason rather than "no such file", and exit with `Exit_Failed`. A missing path still prints "no such file". A valid image still dumps as before.